The layout tests reach the trade frame's behaviour by calling its slot handlers directly, such as But_findallClick or JRCGJLClick. This skips the real buttons and popup menus, so a broken signal connection or a wrong menu entry would still pass. The tests should drive the frame as a user does, by showing the window, clicking the actual button and picking the actual menu item, so that the wiring itself is covered.

Today DeletedFolderComesBack opens the frame with openFrame() and calls sales()->But_findallClick() directly. AnEmptyListKeepsTheFilesFootersButGetsItsCaption calls purchase()->JRCGJLClick() for today's empty purchase list. Neither one proves that the But_findall button or the POPCGJL menu entry actually triggers that code. The other trade test files are moving to the shared control helpers, clickButton and chooseMenuItem, and to the fixture's showFrame. I am doing the same here and including the common controls header. Where a real button click happens, showFrame is needed, because it shows, sizes and activates the window before the click. That is why the folder test switches to it. The empty-list test keeps openFrame() and only changes the menu call. I am not moving every call to openFrame.

For the menu I pick POPCGJL's action at index 1 and note it as "today". That depends on the order of the menu's actions, which I still need to check against how POPCGJL is built. A named action like jrcgjl would be sturdier. The assertions stay the same: the layout file reappears with defaults, the record count is zero, the GPCG title reads the 2014-06-12 caption, and no footer is shown.